The print dialog plugin reports only success or failure, so a user who cancels the dialog and a printer that refuses the job, or a PDF file that cannot be written, all look alike to the caller. Screens must be able to warn the user when printing fails and stay silent when the user cancels.

Today PrintDialogPlugin::print returns a bool. It is false when dialog.exec() is not accepted, and otherwise it is whatever document.writePdf or document.paint returns. The caller cannot tell a cancel from a refusal, so it either warns on every cancel or never warns at all. The platform layer is gaining a three-way platform::PrintResult with Printed, Cancelled and Failed, and the plugin interface in its header switches to it. I'm bumping the interface iid to 1.1 so that an old plugin built against the bool signature is not loaded. In the plugin I return Cancelled on a rejected dialog and map the bool from writePdf or paint to Printed or Failed.

I considered throwing on failure from inside the plugin. I'm leaving that to platform::print instead, which turns Failed into a ReportError, so the plugin stays a plain adapter. The branch that picks between the PDF and the printer is kept as it is. A test should check that a cancelled dialog stays silent and that a refused job produces the warning. The player screen tests probably cover this through the fake's printResult.